During a match, the game can only be paused and left from the keyboard, and the end-of-match rematch question can only be answered with the mouse. Someone playing with a gamepad has to reach for the keyboard to pause or quit, and for the mouse to say yes or no to a rematch. The match screen should work with the pad and keys the way the menus do. The pad's back button should leave the match, whatever pause binding the player has should pause and resume, and the rematch question should be answerable from the keys or pad. The answer the keys point at should pulse just as it does under the mouse.

Today escapeHeld() asks only whether kKeyEscape is down, and pauseAsked() only whether kKeyP is down. pauseMatch() waits on kKeyP three times: once to let go of the key that paused, once in the sleep loop for the key that resumes, and once to let go of that key. The rematch question in askRematch() polls the mouse each frame, passes the mouse position and button to drawRematchFrame(), and breaks when the button goes down. Nothing in that path reads a key or a pad. The menus, meanwhile, are getting shared navigation through MenuNavigation. That brings a navigator with up, down, left, right and choose moves, pad button checks and a pause key check. So the match screen simply hasn't been wired to any of it.

For escape I keep the Escape key and add padButtonHeld(kPadBack), so both leave. For pause I call pauseKeyHeld() and waitPauseKeyUp() instead of the raw kKeyP calls, in all three places in pauseMatch(). That way a rebound pause key or a pad button both pause and resume, and the key or button that paused can't resume straight away. I don't write my own pad polling here, because the helpers already hold the binding logic. The loop keeps its 2 ms sleep and its QuitSignalArrived() exit.

For the rematch question I use a RematchKeys helper from the navigation code. Its poll() returns the chosen answer (0 for yes, 1 for no, negative when nothing was chosen this frame), and its focus() returns the answer the keys are on. drawRematchFrame() gains an int focus parameter. The header gives it a default of -1, meaning no focus, so other callers keep their behaviour. An answer now pulses when it is hovered or when its index equals focus. Only a mouse press over a hovered answer sets `answer` from the mouse. Otherwise a keyboard focus alone, with the button down somewhere else, would wrongly pick that answer.

In askRematch() I poll the keys before drawing, so the frame shows the current focus. A keyed choice maps 0 to rematch and anything else to end. The loop breaks on either a mouse press or a keyed choice. If both happen in one frame, the keyed choice is assigned after the draw, so it wins. That seems fine. The frame limit kRematchFrames, the flip() that keeps an online match's network served, and the quit check stay as they are. When nothing is chosen before the limit, the answer is still end.

Tests should check three things. First, that a pad back press counts as escape. Second, that the pause binding both pauses and resumes, and that holding it doesn't resume at once. Third, that the rematch question answers yes or no from the keys, and that a mouse press off both buttons with keyboard focus on one answer does not choose it. The scripted input backend already models keys by position and pad state, so these tests can probably run without a display.